The Dosagem form and the dose panel in Bulas each declare the same presentation and dose-unit option buttons. Each also has its own copy of the click handlers that refill the unit combo and relabel mg/kg vs UI/kg. Keeping the two copies in sync is error-prone. The wanted outcome is a single shared definition of these choices and their behaviour, with visible behaviour unchanged.

Right now the Dosagem header declares Frame3, OpcaoLiquido, OpcaoComprimidos, OpcaoAmpolas, OpcaoPo, Frame2, OpcaoMg and OpcaoUI directly, along with private OpcaoLiquido_Click and OpcaoDose_Click. Bulas repeats all of that. The handler bodies differ only in the target combo (Combo1 vs ComboApres); the label is LabelDose in both. Layout, however, really differs between the two forms in positions, sizes and captions like "Comp.", so I will not try to share it.

I'll put the frames and option buttons into one grouped member type in a new druginfo header, constructed from the owning form. It gets a method that wires the clicks to a given combo and label. Each form keeps its own positioning code, which now reaches the controls through Escolhas, and each drops its two handlers. Tests that click the options must go through Escolhas. They should pin down that the units refill per presentation, that the label toggles between UI/kg and mg/kg, and that switching dose unit refills the combo.